The fake panel used in tests can only slow answers down with fixed delays. Tests of concurrency limits, such as "never more than eight resource fetches at once", therefore depend on wall-clock timing and can be flaky. Tests need to decide for themselves when a pending request gets its answer, and to count how many are waiting. The fake panel also needs a way to answer and then drop the connection.

Today a scripted route can only add delayMs, hang forever, or close instead of answering. The server-list test gives s0 800 ms and the rest 300 ms, then infers concurrency by comparing arrived and answered timestamps. On a slow machine those windows overlap differently, so the check on the maximum under way and the check that the ninth starts after the first are fragile. I want a latch instead. hold(path) marks a path so that requests for it wait. holding() reports how many are waiting. release() or release(path) lets them go and stops holding. In the implementation, handle() would flag the reply as held under the lock. The connection coroutine then waits on a timer that never expires and is registered by path, and release posts a cancel to the io thread. That way only the io thread touches the waits, and held paths are matched without the query string.

While I'm here I'm adding "hangUp": the route answers, then ends the connection even under keep-alive. The header comment should describe hang, close and hangUp side by side. The test should pin that exactly eight requests are held at once, that releasing seven leaves the count at eight until s0 goes, and that the listing then completes with 20 servers.